The test suites each build their own private home for the programs they start. Each one creates a temporary folder, makes the config, data and runtime subfolders, and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR by hand. Some of them never put the old values back. The general-pane test unsets XDG_CONFIG_HOME only at its last line, and a failed assertion skips that line. Other tests in the same process then read folders that no longer exist.

The wanted outcome is one shared way to get a private home that restores the environment when it goes away. The small-screen preferences test should also wait for the window to settle. A fixed half-second pause is not enough.

In this preferences test file, `Home` owns a `QTemporaryDir`. It creates "config/Velmora", "data" and "runtime", limits the runtime folder to the owner, and calls qputenv for the three XDG variables. Nothing restores them. The general-pane test sets XDG_CONFIG_HOME to its own temporary folder and unsets it at the end. An earlier `ASSERT_TRUE` that fails returns before that line, so the variable keeps pointing at a deleted folder. The update tests, the desktop-entry tests and the login-item tests each repeat the same setup, with small differences. The login-item fixture saves and restores the variable by hand in SetUp and TearDown.

I want one support type, `VEPrivateHome`, used by all of these. It is built with a mask naming which variables to redirect. It makes the folders, sets the variables, and puts back the earlier values (or unsets them) in its destructor. It also gives `path()`, `config()`, `data()` and `runtime()`. It carries the helpers the other suites need: `writeFile`, `writeApplicationEntry`, `setDefaultApplications`, and `setVariable` for extra variables such as XDG_DATA_DIRS or LANGUAGE that should be restored too. That is better than adding save/restore code to each struct, because the cleanup then works on every exit path, ASSERT included. In this file `Home` becomes a thin subclass that asks for ConfigHome, DataHome and RuntimeDir. The general-pane test holds a const `VEPrivateHome` with ConfigHome only, and its trailing qunsetenv goes away.

The mask needs care. A test that asks only for ConfigHome must leave XDG_DATA_HOME and XDG_RUNTIME_DIR alone. If an outer home already set them, the inner one has to restore the outer value on destruction, not unset it. The runtime folder still has to be owner-only, because the single-instance lock probably expects that. The existing helpers `writeSettings`, `settingsPath` and `storedPluginPaths` read paths under "config/Velmora" and the data folder. The new type must lay those folders out exactly where the old code did. Otherwise `home.path() + "/data/Velmora/PlugIns/..."` no longer finds the installed plugin. I still need to check whether `writeSettings` and `settingsPath` move into the shared type or stay here. Their old bodies go with the old struct, and `storedPluginPaths` probably still calls `settingsPath()`.

The small-screen test has a separate weakness. After the frame appears it sleeps half a second, then checks once that the frame lies inside the available geometry. The window manager can still be moving the window at that point. After the pane grows, the test waits up to two seconds for the height to change and sleeps again. I will drop both sleeps. The test should wait with `VEXSession::waitUntil` for the frame to be contained in the area, and for the height to be strictly greater than before. The existing `where()` string stays in the failure message. The call that waits for the frame size to differ from the client size stays as it is, since it only gives the frame time to appear.

In the other files this means the following. `PrivateHome` in the update test support derives from the shared type, and its `writeFile` delegates to the static helper. The desktop-entry `Entries` builds its home from the mask and sets the extra variables through it. The login-item fixture drops its manual save and restore. I will also swap its polling loop with `QThread::msleep` for `waitUntil`.

For tests of the shared type, I want to pin down the following. Each variable in the mask points inside the home while it lives. Variables outside the mask are untouched. Every variable goes back to its earlier value, or becomes unset, when the home is destroyed, even if a test stops early. The general-pane test should pass no matter which test ran before it.